When a group posterior is updated after an answer, nothing checks that the new posterior is still a proper distribution. If rounding or a bug leaves it summing to something other than 1, selection and stopping carry on with bad numbers and no one notices. Debug builds should catch this the moment it happens. Updates fed odd probabilities or answer values should still be tolerated.

In GroupPosterior::updatePosterior I fill `next` with the unnormalised products and add them into `sum`. If every entry is zero I return largestGroup() and keep the previous posterior. Otherwise I divide each entry by `sum` into values_ and return `best`. Nothing confirms that values_ really sums to 1 afterwards. I want to check that with the project's QUILLON_ASSERT, the same macro I am adding to the replay path and the thread executor. A plain assert would not match those.

The check cannot be unconditional. NaN or negative item probabilities, or an out-of-range answer, can give entries that are not finite or are negative, or a sum that is not finite, and then there is no meaningful posterior to test. So I only assert when every `next` entry is finite and not negative and `sum` is finite, and I put the entry tests in an anonymous-namespace helper. The tolerance has to cover the rounding from n divisions plus the final summation, so I allow 4·n·2⁻⁵² around 1 rather than demanding exact equality. A test should check that normal updates, including ones with tiny entries, pass the check. It should also check that NaN inputs are let through rather than tripping it.